Three filter test suites (presets, colour-keyed, tone) each repeat the same block that checks a filter honours a left-half region, and the copies have drifted. Only the colour-keyed one checks output size and the final Progress(100). Every suite should apply the same full region check, kept in one place.

RegionLimitsEveryMember in the presets file builds a varied 12×10 picture. For each named call it sets a ScopedRegion over the left six columns, runs the call, and checks three things: Bits is unchanged, something changes inside the region, and nothing changes outside it or in channel 3. The colour-keyed copy also checks that the output is still 12×10 and that the last progress event is 100. The presets and tone copies do neither. I'll move the stricter version into a shared inline helper in the test header, expectLeftRegionOnly(name, call), and have each suite loop its calls through it. The presets test then no longer needs makePicture or ScopedRegion. It still uses variedPicture when building its classy calls, so that using-declaration stays.

Presets and tone members now have to emit Progress(100), and that still needs a look. Reading log.events.back() on an empty log is undefined, so the helper first asserts the log is not empty. The header needs <string> for the name parameter. Giving gradients its own variedPicture clashes with the shared one once both are visible, so that local copy gets renamed.